The Earth orientation steps inside the force-model evaluation (pole, UT1-UTC, GPS-UTC, precession, nutation, Sun/Moon, then rotation) cannot be run or checked on their own. They should be callable separately for a given epoch and position, so other code and tests can reuse and verify them.

Right now DEQLDY is the only entry point for an evaluation, and it probably works out the orientation of the epoch itself. That covers pole values, UT1-UTC, GPS-UTC, precession, nutation and the Sun and Moon positions, taken from MOSUPN's arc tables when EOP_PA is 1 and computed directly otherwise. It then builds the rotation. I want two public members on ForceModel. orient(epoch) fills the orientation members for an MJD in GPS time. rotate(r) then gives theta, erot, m = R*N*P and ref = m*R. I keep these as two calls rather than one because orient depends only on time, while rotate also needs the position.

DEQLDY probably has to call both in place of its inline code, and the results should not change. rotate only makes sense after orient, and I need to write that requirement down. A test should call orient and rotate at a fixed epoch and position with EOP_PA set to 1 and to something else. It should then check that m and ref match what DEQLDY uses internally.